The marshal tests and their neighbouring sources don't match the project's clang-format style. Some lines run past the column limit, a few case labels put their statements on the same line, and an include sits out of order. Reformatting them lets a formatter check pass cleanly, with no change to behaviour.

Two test cases currently have lines that run past the column limit. In the string-escape test, the call to AppendMarshal builds an inline MarshalOptions designated initializer with escape_html, indented, prefix and indent on one line. In the object-ordering test, EXPECT_EQ on Marshal(rec) puts a long raw-string expected value on its continuation line. The same patterns show up elsewhere. The MarshalIndent overloads have the same over-long AppendMarshal calls, the escape switch in AppendString and Writer::Value have one-line case bodies, the strconv tests pack table rows densely, and nlohmann/json.hpp sits after the standard headers instead of in sorted position. None of this is a logic problem. It is layout that the formatter rewrites differently.

I want the formatter's output as-is, not hand-chosen wraps, so a later format run leaves everything stable. For the long calls that means breaking after the open parenthesis and putting the initializer on its own line. The raw string literal can't be split without changing the expected text, so it stays whole on its own line. This is whitespace only: the expected strings, option values and table contents stay byte-for-byte identical. The existing tests are the check, and they should still pass unchanged.